The C++ sources in the code-page conversion code and its neighbours do not follow one consistent layout. Some namespace braces sit on the opening line and others do not. Short helpers are squeezed onto one line. Template heads are split from their declarations. Trailing comments use varying spacing, and some long expressions run wider than the rest of the code.

Every file should follow a single formatting style, so that running the project's formatter changes nothing. This keeps future reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header holds the shared helpers for the code-page converters: `is_gb`, `uni_repl`, the SSE load/store wrappers, `load16`/`store16`, `mb_len`, `to_cp`, `from_cp`, `put_local_repl`, `cp_utf8_len`, `utf8_strict`, `utf8_bits4` and `utf8_seq_to_local`, all inside `namespace wv::cp`. The logic is fine. The layout is what drifts.

The namespace opens with its brace on the same line. Several one-expression functions are written entirely on one line. Function templates put `template <int ID>` on a line by itself. Trailing comments are separated by two spaces, as in `// no table` and `// EUC-JP three-byte code`. A couple of expressions are wider than the others, namely the `tail` computation in `gb4_to_cp` and the `cp_utf8_len` conditional chain. Others are wrapped at different points.

The neighbouring files have the same habits. The converter dispatch and `with_id` put each case on a single line, and the configuration `Kind` enum aligns its trailing comments with extra padding.

The cause is simply that the code was laid out by hand, and the project needs one mechanical style. I would rather apply a formatter across the whole tree than hand-edit the few worst spots. Hand fixes would drift again, and a tool-driven style can be checked automatically.

The rules I am applying are these:
- A namespace's opening brace goes on its own line, including nested anonymous ones.
- Every function body is expanded onto separate lines, even one-liners.
- A short template head is joined onto its declaration line.
- Each case body goes on its own indented lines.
- Trailing comments get a single space before `//`.
- Long expressions are rewrapped to one column limit, so the `tail` line breaks after `=` while `utf8_bits4` rewraps at a later operator.

Struct and enum braces, such as `struct Pos {` and `enum class Kind : uint8_t {`, stay on the same line. `extern "C" {` keeps its brace inline too. So the brace rule has to be specific to namespaces and functions, not a blanket break-before-brace.

Several things need care. Tokens must not change anywhere, since this code is full of bit manipulation where a misplaced edit would be silent. That includes the shifts and masks in `utf8_strict` and `utf8_bits4`, the `gb4_to_cp` arithmetic, and the `if constexpr` chains.

Comments must keep their wording. Aligned trailing comments in the configuration key tables should be realigned by the tool rather than by hand. The `#if` blocks around the SSE helpers must stay intact, and their bodies are simply expanded.

The names table in `wv_get_code_str_by_id` is a braced initializer list, and the formatter repacks it into fuller rows. I need to confirm it still holds the same twelve strings in the same order.

Other files in the project probably have the same inconsistencies, and they should be reformatted in the same pass so the formatter reports nothing anywhere. The formatter settings themselves need to be stored in the project, so that contributors and any check get identical results.

For verification, the converters must build and the existing conversion tests must pass unchanged, since no behaviour is meant to move. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, which pins the style going forward. Comparing the generated object code before and after would also confirm that the edits are purely cosmetic, at least for the files without debug line info.